The ezip library reaches straight for POSIX file calls (write, pread, fstat, close, posix_fadvise) in several places, each with its own EINTR retry loop and raw int descriptors. The block writer, the archive reader, the read source and the run-file helpers all do this separately. Raw file access should sit behind one shared layer so the logic is not duplicated and the library does not depend on POSIX calls spread across every file.

Right now BlockWriter holds an int fd_ and calls its own free writeAll. That function loops over write, retries on EINTR and fails on a zero or negative return. The header exports it, and the run-file code has a near-identical copy that takes a std::string. The archive reader does the same with a pread-based readAt. I want these call sites to share one io layer that takes an io::Handle, so the EINTR handling and the platform headers live in a single place.

For BlockWriter this is mostly mechanical. The constructor takes a const io::Handle&. The member becomes a reference, file_. Both the background run() path and the synchronous put() path call io::writeAll. The cerrno and unistd.h includes go, and so does the local writeAll with its header declaration. I keep a reference because the writer does not own the file and should not close it. The catch is that whoever creates it must keep the Handle alive longer than the writer thread, and the callers still need checking for that. A test should check that both the threaded path and the no-second-buffer path still write every byte, and that a failed write still sets failed_.